A user can pick a recording file in the recording folder whose name is the same as one of the files the recording itself writes while it runs: the temporary data file, its companion state file or its lock file. The recording then overwrites that file and later deletes it, so the user's data is lost. Starting such a recording should be refused up front, with a message that names the file and asks for another name.

Today StartRecording builds the temp file path inside the folder and checks only whether the last recording is still being finished and whether the folder is usable. It never compares the chosen target with the recording's own working files: RecordingTempFile::FileName, RecordingCompanion::FileName and RecordingTempFile::LockName. I'll put that comparison in its own function, RecordingTargetRefusal, and declare it in the header next to RecordingFolderRefusal so other callers can reuse it. StartRecording calls it first and fails against targetPath, appending the usual "has not started" text. Comparing the raw strings would miss a target reached through a relative path or a symlinked folder. So I compare the canonical path of the target's directory with the canonical path of the folder. If either is empty, for example because the folder does not exist, there is nothing to clash with and the function returns empty, which leaves that case to the later checks.

The file name comparison ignores case, because Windows and macOS treat "fake" and "Fake" as the same file. On a case-sensitive file system this refuses a few names it could allow, and I accept that cost. Tests should cover each of the three names, a name that differs only in case, a target reached through a symlinked or relative folder (refused), the same name in another folder (allowed), and a message that contains the target's native path.